The demo vault server hands out a demo account whose items carry no files, so nothing that deals with a cipher's attachments can be tried by hand or tested against it. The demo account should include a note named "Travel documents" holding two files, "passport-scan.txt" and "recovery-codes.txt". Both the default login and the Argon2id login should serve it, and the tests should confirm it.

The demo server tests log in through the application's own login and decrypt the sync data with VaultSession::decryptVault. They then require the vault to hold exactly as many items as demoItems(DemoFolders{}) yields, each found by name. Ciphers are being given an optional list of attachment records (id, url, encrypted fileName and key, a size that some servers send as text, sizeName). The server binary is also starting to seed the account with a note of files after seedDemoAccount. Once that note exists, both count checks would fail by one, because the note comes from a separate seeding step and not from demoItems.

I keep demoItems as it is and make the expected count one more than demoItems yields in both the PBKDF2 and Argon2id tests, with a comment in the first saying what the extra item is. The main test should also check the note itself. "Travel documents" must be present. Its decrypted attachments must number exactly two, with file names "passport-scan.txt" then "recovery-codes.txt" in that order, which checks that file names decrypt under the item key. The loop over the drafts still matches each of them by name, so the extra note is not compared against a draft. I still need to check that the test fixture seeds the attachments the same way the server binary does. If it does not, these expectations will not hold.